Page bridge messages (app: link and form addresses, frame load ends) and the page-title check reach the client through WebKit's script-message handler and JavaScript evaluation. Both hand back JavaScript values, so WebKit starts a JavaScript engine inside the client's own process just to read them. That is avoidable weight and surface in a process that never needs to run script. The client should get the same information as plain data from the web process. The behaviour should not change: app: commands, frame load reports and the untitled-page signal should work as before, and page scripts must still be unable to reach the bridge.

Right now CreateView registers a script message handler called "corvane" in our isolated world and connects script-message-received::corvane to OnScriptMessage. The bridge script posts an object with kind, key and text through window.webkit.messageHandlers.corvane. OnScriptMessage receives a JSCValue and HandleBridge picks out the fields with JsString. The title check is similar: it calls webkit_web_view_evaluate_javascript with "document.title" and reads the JSCValue it gets back. Each of these makes WebKit build a JavaScript context in the client process only to decode a result. I want the client to have no JavaScript engine of its own.

We already have a channel that carries plain GVariant data. The web-process extension sends kFrameMessage and kCloseMessage as user messages, and the client's user-message handler checks their names and parameter types. I'll move both paths onto that channel. Bridge messages become a "corvane-bridge" user message with parameters of type (sss), holding kind, key and text. The title query becomes a "corvane-title" message sent with webkit_web_view_send_message_to_page, and the extension replies with the title as a string. I could keep the handler and just simplify the JSCValue handling, but any script message handler or evaluation result still brings in the engine, so the handler has to go completely.

On the page side the bridge script no longer uses window.webkit.messageHandlers. It calls a post function that the extension has to put into our isolated world, next to __corvaneFrameKey, under the name __corvanePost. The script should quit early unless the key is a string and the post function is really a function. The extension itself needs work I still have to do. It has to define that function only in the "corvane" world, turn its three arguments into an (sss) user message to the UI process, and answer the title message with the document's title. I need to check how the extension converts non-string arguments. The bridge script always passes strings, but the client still checks the variant type before using it.

In the client, OnScriptMessage and JsString go away, and so do the register and unregister calls in CreateView and DropView. The user-message handler gets a branch that type-checks (sss), reads the three strings and calls HandleBridge, which now takes kind, key and text as std::string. The rest of HandleBridge stays as it is: it looks up the key in frameKeys_, ignores unknown keys, and for "app" checks the length against kMaxAppAddress and IsAppAddress. The kHandler constant is no longer needed.

For the title reply, cancellation works as before: when the cancellable is cancelled, finish returns null and the engine is not touched. The page counts as untitled when the reply has no parameters, the parameters are not a string, or the string is empty. That matches the old rule, where a non-string or an empty string meant untitled. The reply object has to be unreferenced whatever it contains. The checks that follow on titleQuery_, titleRaised_ and the URL comparison stay the same.

For tests, the bridge-probe page should now also report that the post function is undefined in the page's own world, so the expected text gains a fourth "undefined". It should still log no app: BeforeNavigate2. The existing tests for app: links, frame load ends and untitled pages should pass unchanged, which shows the new transport carries the same data.